The exchange group's Read, Write and clock-sync operations only work when driven through the main window. The operations reach back into the window to hide and show result panels, repaint, fill the clock pickers and read the user's selections, so they cannot run anywhere else. We want them to run on their own and report what they did and read, so that either the window or a command-line front end can present the result.

Right now ExchangeGroup holds a TForm1 reference and privately inherits FormDisplay. It also implements ops::OperationView, so that its own ops::Operations member can call back into it. The callbacks cover selectedGroup, batch, clock time and date, showDayName, dst, place text, speed index and repaintWindow. Operations::readClock writes straight into the view, showClock throws ConversionError for an unreal time or date, and finish picks a link::Panel from the exchange's resultCode. The engine and the widget are therefore tangled together in both directions.

I'm inverting that. The operations will take their inputs as arguments and return outcome values: a ClockOutcome with status, error, time, date and weekday, and an events outcome. ExchangeGroup stops implementing OperationView and drops FormDisplay. It takes a Services bundle, whose guard provides operate, handle and addControl, and keeps the ops::EventTab itself. I'd rather do this than add a second view implementation for the command line, because a view interface still forces every front end to mimic panels and pickers.

Inside the widget, selectedGroup stays public. batch becomes private, and showClock and storeJournals turn outcomes into widget state. Edge cases to keep: a bad time has to leave earlier fields alone and stop the read; a bad date keeps the time already set; and an invalid weekday leaves the day name unchanged. Includes move to the app/, ops/, link/ prefixed paths. Tests should cover takeClock's garbled handling, and check that any non-Ok step marks a write as NoLink.